Indicator lamps (picture boxes with the classic sunken edge) repaint everything under them each time they change: the frames, the tab page and the window. Lamps change often, so this is a lot of wasted painting for a few pixels. When what lies behind a lamp is one known plain colour, such as the window's face, a filled frame or the inside of a tab page's pane, the lamp should repaint alone. Where something else lies under it, such as a frame's border, the pane's edge or another control, it must keep repainting with its surroundings. Either way the screen must look exactly as before.

FormPicture::paintEvent draws the sunken edge when border_ is set, but that edge leaves two inner lines open, so whatever is under the box has to show through there. A bordered box therefore cannot claim Qt::WA_OpaquePaintEvent: Qt must paint the parents first. So each lamp change drags in the frame, the page and the window behind it. A box without a border paints every pixel and can be opaque already.

My plan is to let the box fill those open lines itself whenever I can name the single colour that would show through. I want a colourBehind() that walks up from the box and tracks the box's rectangle in each ancestor's coordinates. A plain QWidget container draws nothing, so the colour passes through. A FormFrame passes it through only if its contentsRect holds the box, because the border is drawn elsewhere. The walk ends at the first ancestor that fills itself (autoFillBackground or a window). That ancestor's background brush gives the answer only if it is solid and fully opaque. Any other kind of ancestor means I don't know, so the result is std::nullopt. One shortcut is to paint the lines with the box's own palette background. That would be wrong over a frame border, a tab pane's edge or a yellow label. Grabbing the parent's pixels would cost more than the repaint I am trying to avoid.

Tab pages need their own case. A page that is a QStackedWidget child under FormTabs paints the pane itself from the kept backdrop_, so FormTabs needs a paneColourUnder(page, area). It answers only when the backdrop exists and the page is currently opaque, which the event filter already decides. The backdrop's page rect must also match where the page now sits in the tabs. Then TabPageBackdrop needs a colourUnder(area) that returns inside_ when the area lies within the edge_ inset. I'll pull the inset rectangle into a small helper so that paint() and colourUnder agree exactly. Any other child of FormTabs gives no answer.

Siblings matter at every level. A visible, non-window sibling that comes earlier in the parent's children, and so is drawn beneath, and that overlaps the box's geometry, means something other than the plain colour is under it. So the walk checks that before climbing each step.

The attribute has to change at paint time, since geometry, palettes and the tab backdrop all move independently. opaque is !border_ or a known colour. A box that turns opaque is fine for this paint, because Qt already painted the parents first. A box that was opaque and no longer is has just been painted alone, so its open lines are stale. For that case I call update() so the next paint includes what is under it. When a colour is known I fill the whole rect with it before drawing the edge.

The test should cover lamps in a frame on the window's face, in a frame on a tab page, right on a page, and in a yellow-filled frame, all of which should paint alone. It should also cover lamps on a frame's border, at a page's edge and over a label, which should repaint with their surroundings. For each case, the screen must stay exactly a whole new picture of the window, including after the lamp moves. The open lines should match what the screen shows at those points with the lamp hidden.